The text-commands page does not learn about the list when the settings file is read, so after a load its rows can show stale commands. It should show the freshly loaded commands in one full refresh, not react to each command as it is read.

Today TTextCommands::Load checks the root name, calls ClearCommands, rebuilds each command from every child element, then clears loading_. It has no view to tell. The page now attaches through SetView, and elsewhere Delete reports RemoveCommand. On load I want one RefreshList after the file is read, not a stream of per-command notices while the list is half built. So I detach the view with std::exchange once the list is cleared and before the loop. After the loop I reattach it and call RefreshList if one is set. This is like what I am doing in TChatRooms::Load, where Add does report UpdateRoom, though there the view is detached before ClearRooms. The alternative is to check loading_ inside every notifier, but that would scatter the rule.

There are edge cases. A file whose root name does not match leaves the view alone and triggers no refresh. Any early return between the detach and the restore would leave view_ null, so that loop still needs a look. It should probably only skip with continue. A test should attach a recording view, load a file, and expect exactly one RefreshList and no per-command calls. It should then confirm the view is still attached, so a later Delete reports RemoveCommand. Load with no view set must still work.